The engine recording helper is meant to stop a fixed number of seconds after the capture loop begins, but its stop timer can fire noticeably early. Recordings then come out shorter than asked, which skews the benchmark figures built on them. Recordings should last the full requested time.

Right now recordWithEngine sets up a single-shot stopTimer that quits the local QEventLoop. The timer is started once the worker signals its first capture, so the recorded span should match `seconds`. I don't set a timer type, so Qt uses its default coarse timer, and a coarse timer may fire up to about 5 % early. Over a multi-second recording that is enough to shorten the capture measurably and throw off any per-second figures. Forcing Qt::PreciseTimer on stopTimer fixes this at the source. Adding a safety margin to the interval would only hide the slack, and it would make long runs overshoot instead.

The allowance timer and the kSetUpMs + seconds * 1000 bound are a separate guard, so I leave them alone. In the same pass I also wrap the long signature and split the `if` around loop.exec() onto two lines to match the formatting used elsewhere. That needs the header declaration rewrapped the same way. A test should check that the elapsed time from the first capture to the stop is never less than the requested seconds.